Folder name validation for pack installs accepts device names written with superscript digits, such as "COM¹", "lpt³.x y" or "Com²". Windows treats these as reserved device names too, so installing a pack under one of them misbehaves. They should be rejected the same way "nul" and "COM1.txt" are. Names that only look similar, such as "COM¹0", should still be accepted.

FolderNameFault already rejects "..", ".", trailing dots and spaces, control characters like a tab, the empty string, and reserved device names such as "nul" and "COM1.txt", including ones with an extension. It probably recognizes COM and LPT names only when the digit is an ASCII 1–9. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, in any letter case and with an extension after them. Those slip through today. The fix belongs in the same reserved-name check. I should not add a separate rule for them, because that check already handles case-insensitivity and stripping the extension, and "lpt³.x y" needs both.

The names are UTF-8, so each superscript is a two-byte sequence. The comparison has to match on bytes or code points, not assume one character after "COM". The check also has to require that the superscript is the last character of the base name, so that "COM¹0" stays valid, just as "null" does. The tests should cover uppercase, lowercase and mixed case, a name with an extension that contains a space, and the "COM¹0" case, which must still be allowed.